Base64 decoding lives in two places. The line codec (the line decoder that handles groups running across line breaks, the one-line decode helper, and the single-character value lookup) walks the text one character at a time and builds each output byte by byte. The MIME parser carries its own private, much faster Base64 decoder for part data. The two copies follow the same rules but can drift apart, and the public codec is the slow one. I want one fast decoder that both the codec and the MIME parser use, with the codec's current results unchanged.

Today `TBase64Decoder::DecodeLine` maps each character through `sextet`, a chain of range comparisons. It shifts six bits into `bits_` and pushes three bytes onto a fresh string every fourth character. When it meets `=` it sets `ended_`, and the short group then waits for `Finish`. `Base64DecodeLine` runs a temporary decoder and joins the two results. `Base64CharValue` calls `sextet` as well. The MIME parser has its own `Base64Appender`. It writes straight into the target string, uses a 256-entry table, and decodes whole groups of four in one step. The rules match, but the logic is written twice.

My plan is to move that appender into the Base64 unit as a public `TBase64Appender` and build everything else on it. The lookup becomes one `constexpr` `ValueTable` in the anonymous namespace: 0..63 for alphabet characters, `kPad` for `=`, `kSkip` for everything else. `Base64CharValue` reads the same table, returns 255 for padding, and throws `EInOutError("Invalid Character")` for anything skipped. Building the table at compile time means `Base64Alphabet` must be usable in a constant expression. It is probably a `constexpr` string_view, but I need to check. I could instead keep `TBase64Decoder` as its own loop and only speed it up. That would leave two bodies of the same rules, which is the thing I want to remove.

The appender's padding handling needs care. The parser's copy decides whether to flush with `p < e || p[-1] == '='`. This is correct because the loop only stops early on a pad, and the fast path never consumes `=`. Still, it is indirect, so I will record the break in a `padded` flag instead. The output buffer grows by `Text.size() / 4 * 3 + 3` and is trimmed afterwards. That covers the worst case, because up to three carried-over sextets plus n new ones complete at most n/4*3+3 bytes.

`TBase64Decoder` keeps its own meaning: the data ends at the first `=`, and the short group stays pending until `Finish`. So `DecodeLine` returns nothing once `ended_` is set. Otherwise it cuts the line at the first `=`, sets `ended_`, and hands only the prefix to the appender. The prefix has no pad in it, so the appender does not flush early. The decoder owns an `out_` string, and the appender holds a reference to it. `out_` must be declared before `appender_` so that it exists when the appender is built. Copying the decoder would leave the copy's appender pointing at the original's string, so copy construction and assignment have to be deleted. Results come back through `std::exchange(out_, {})`. `Finish` flushes, clears `ended_`, and returns the same way. `Base64DecodeLine` can call the appender directly. If there is a pad, the second `Finish` finds `count_` at zero and adds nothing.

The header gains the class and `<cstdint>`, since `bits_` becomes `std::uint32_t`. Twenty-four bits is all it ever holds. In the MIME parser, the private class is removed and both call sites switch to `TBase64Appender`. After that, I still need to check whether includes such as `<algorithm>`, which were only there for the old table fill, can go.

Tests should cover these cases:
- groups that span line breaks, and lines whose lengths are not multiples of four
- skipped characters inside a group, and bytes at 0x80 and above
- `=` in the middle of a line, with two or three pending characters giving one or two bytes
- `DecodeLine` returning empty after the end until `Finish` resets it
- the appender decoding text again on lines after a pad
- `Base64CharValue` returning 255 for `=` and throwing for an invalid character
- a lone trailing character giving nothing